The PofFile test fixture builds its own scratch folder from a random number plus the test name, then deletes it by hand in TearDown. Several other tests and benchmarks do the same thing, each in a slightly different way. Test and benchmark folders should all be made and cleaned up in one consistent way, so that a folder is never left behind.

Today SetUp names a folder under the system temp path from std::random_device and the current test's name. It creates the folder and changes into it. TearDown changes back and calls remove_all. Other tests do their own versions of this: one keys the name on getpid, one on a random number, and the benchmarks have their own scratch helper. A shared RAII TempFolder in testing/temp_folder.h now covers all of these. Its folder goes away with the object, and a failed creation shows up as an empty path. I'm replacing the fs::path dir_ member with a TempFolder member that has the prefix "cw_pof_test_". That lets me drop the <random> include and the manual removal.

Members are destroyed after TearDown runs, so the fixture has already switched back to old_dir_ by the time the folder is deleted. SetUp should assert the path is non-empty before calling current_path, so a failure to create the folder stops the test with a clear message. The harness test should check that each folder is new and empty, and that a folder with something in it is removed together with its object.